Some of the main form's set-up is held back until the window has painted for the first time: label measuring, Qt fonts, and work handed to WhenShown. If the user presses a key or clicks before that first paint arrives, the input reaches a form that is not finished. It is handled against unfinished layout and texts. Also, put-off work still runs after the object it belongs to has been deleted. The deferred set-up should be complete before any input for the main form is handled. Work whose owner is gone before the paint should be skipped.

Today AfterFirstPaint installs itself as an event filter on the main form only. On the first Paint event it removes itself and posts a zero-delay single-shot that runs the work and then deletes the helper. The work is the WhenShown queue, TLabel::SettleWaiting and TControl::ApplyWaitingQtFonts. Nothing else triggers it. A key press or mouse click that arrives before the first paint is delivered to a form whose layout, label sizes and fonts are still pending. There is a second problem: the queued WhenShown closures are plain std::function objects. One that captures `this` of a form destroyed before the paint still runs.

For the input case, filtering only the window does not work, because key and mouse events go to the focused or clicked child, not the top-level widget. So I install the filter on qApp. The Paint check gains a `watched == window_` test and still posts the deferred run. For input I look at KeyPress, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Wheel. When the watched object is a QWidget whose window() is the main form, I run the work synchronously inside the filter, before the event is delivered. I include ShortcutOverride because it comes before KeyPress and shortcuts are resolved from it. Either path calls a single runOnce. It sets done_, removes the application filter, runs the work guarded, and calls deleteLater. runOnce returns early once done_ is set, so a posted single-shot that fires after input already ran the work does nothing. The filter never consumes the event. An application-wide filter costs a check on every event, but only until the first paint or input, and then it is removed.

For the lifetime problem I give WhenShown a context QObject and keep it in a QPointer next to the work. When the queue is drained, work whose context has become null is skipped. I considered tying each work item to its context with a connection or a per-object filter. A QPointer checked at drain time is simpler and keeps the documented order: WhenShown work in order, then labels, then fonts. When nothing is put off, WhenShown still runs the work at once and ignores the context.

Other code has to change too. The header declaration and comments need the new parameter and the input rule. The caller in TfrmMain::FormCreate passes `this`. Any other callers of WhenShown probably exist and need a context argument too. Running the work from inside an event filter means it can be re-entered if the work itself sends input events. done_ is set before runGuarded, and the filter is already removed, which covers that. The window_ pointer is safe because the helper's parent is the window, so it dies with it.

A test should check four things. A key press sent to a child of the main form before any paint finds the deferred layout and fonts already applied. A later paint does not run the work a second time. Input to a different top-level window does not trigger it. A WhenShown item whose context is deleted before the paint is not run, while the items around it still run in order.